Each catalogue test store (device, compat, piping) keeps its own private copy of the helper that registers a table reference. The piping copy skips registering the link on descendant tables. It should behave like the factory, so piping tests exercise real registration. The helper should live in one shared place.

Today DeviceStore, CompatStore and PipingStore each define a private Link that adds a CTTableLink to the factory on the referenced table. Each copy resolves it against the referenced table's field 0 and the referring field, then sets the link on that field. The device and compat copies also walk factory.Tables() and call AddLink on every table other than the referenced one that DescendsFrom it. The piping copy stops before that loop, so piping tests see references only on the table that is named directly, and that is not what the factory's registration does. The copies have drifted because they are duplicated.

I'll move one Link, with the descendant loop, onto CTCatalogueTestStore as a public member, declare it in the header, and delete all three private copies. The loop skips null table entries and the referenced table itself. Piping test expectations that depended on the missing propagation probably need a look. A test should check that a subtable of the referenced table carries the link.